A phrase query whose words are all very common, such as "de la", is slow. For every document that holds all the phrase's words, the ranking code reads the title and the packed topics back from the database, unpacks them, folds the words, cuts them into tokens, and then scans for the phrase. With two of the commonest words, that means nearly every document in the base, and each search takes seconds. Phrase search should be quick even for such words. It must still give exactly the same hits and counts (title and body separately, overlapping starts included) that the index itself would give.

Today phraseRows finds the rows common to every word of the phrase, then calls documentTokens for each of them, one at a time. documentTokens runs the title query and the topic query, unpacks each topic with its pack dictionary, turns HTML topics into plain text, folds the words, and hands the result to cutter().tokens. A small instances lambda then checks every start position against the tokens, with the last token matched by prefix when the query is a prefix. That whole cost is paid per document, on one thread. For "de la" it is paid for almost the whole base, which is why the benchmark of the common phrase is so slow.

The writer can now store positions for frequent words. The text_position table holds a term, its first covered document and a packed offset/length, and the data sits in text_position_piece. PositionCursor decodes them along the word's postings. So in keptPositions I load, for each distinct word, its bits. For a prefix I load the bits of every stored word that starts with the prefix, each with its own postings from wordRows, because the cursor walks a single word's postings. Reading pieces is the same as what readList already does for m_listQuery, so I pull that loop out into a shared readPieces and use it for both tables.

For each common row, I seek every word's cursors and gather its title and body positions, sorting them when a prefix has contributed more than one word. The positions are trusted only if their count equals the word's posting counts in each column that matters. That one check covers several cases at once: a document before kPositionStart, a word below kPositionDocs, and a prefix whose words are only partly kept. A Damaged result from the cursor is a failure, reported as SQLITE_CORRUPT, not a silent fallback. When the positions are known, I map each phrase token to its word through wordOf, so a word repeated in the phrase reuses the same list, and count with phraseInstances.

Documents that are not known still need their text. Rather than keep documentTokens, I collect them into a list and check them in checkTexts. The database connection belongs to this thread, so the reading stays serial, in blocks of 256 documents. Each block is then unpacked, folded, cut and counted with parallelFor across workerCount cores. Every task gets its own WordCutter, built from the module handle, and its own PhraseCounter, which streams tokens rather than building vectors. Damage found in a worker sets an atomic flag, and fail runs back on this thread after the block. Texts are freed as soon as they are counted, so memory stays bounded.

The results from positions and from text are each in document order, and the rows come from commonRows in order. A single merge by id therefore keeps out.rows sorted, which the later code expects. Rows where both counts are zero are dropped in both paths, as before. The destructor must also finalize the three new statements.

Tests should compare hits and the exact bm25() bits against SQLite's own index of the same texts. They need to cover phrases in titles and bodies, overlapping repeats, a word used twice in the phrase, a prefix whose words are only partly kept, a word below the threshold, and documents before the gathering starts. Benchmarks should add a phrase of a word in about a third of the documents with one in 2 %, and a phrase holding a rare word.